When a hole is drilled through from both halves of a part and each half needs the same tool, that tool should go into the tool library only once. Duplicate library entries for one tool clutter the library and confuse operators, so a test should pin this down.

The AddedRows test runs mainJob on a STEP part, checks the exit code and that no hole is reported as having "no process", then reads the NC listing and checks each place. Nothing in it looks at what the run puts into the host library. So if processing both halves of a hole creates the same tool twice, the test still passes. I want the check added to this test rather than a new one, because this part already exercises drilling from each half.

The program output seems to log each tool it creates as a "host.library added … number=N" line, with the tool's quoted description last. I plan to scan run.out with a regex for those lines and capture the quoted text. I put each capture into a std::set and fail when an insert finds a duplicate. I compare descriptions and not numbers, because a tool added twice would probably get two different numbers. The test also expects the set to be non-empty; otherwise a change in the log format would make the check pass without checking anything. This needs the <regex> and <set> includes.